When a mobile reset's count is saved in the mob reset dialog, it is also given to every other reset of the same mobile. Today those other resets change quietly, and their lines in the reset lists keep showing the old count until something redraws them. Each reset that takes the new count should send its own change notice, so the lists show the right number. The area should still count as changed.

Today saving one reset also copies its count to the mobile's other resets. Those other records change silently: the area is marked dirty, but only the edited reset gets a vnAreaModify of kind 6. Any view listing TheMobResets or TheResets keeps the stale count for the siblings. I want the recount to live in the document, next to SaveMobReset, as RecountMobResets(mobVnum, count). Keeping it in the dialog would mean every caller has to remember the notices. For each reset of that mobile whose count actually differs, the method sets the count, marks the document changed, and sends kind 6 for its index in TheMobResets and kind 5 for its line in TheResets. Resets already at the count send nothing, so an unchanged save stays quiet for them.

The dialog's save path then has to call this method instead of writing arg2 itself. Where exactly it calls it still needs a look. A test should pin down the order of the notices: "modify 6 0" and "modify 5 <line>" for the sibling (the line found through GetIndexFromReset), then "modify 6" for the edited reset last. It should also check that the area ends up dirty.